Our upload tests only call the engine's send routine directly, so nothing covers the actual user paths. One is the "Update" button in the update dialog, which sends only the changed items. The other is the upload menu command, which asks for confirmation, opens a modal window and sends everything from its "Complete" button. A regression in the prompts, the dialog wiring or the progress bar would go unnoticed. The changes-only tests should run through the dialog and check its prompts. There should also be a way to drive a complete upload from the menu and see how far its progress bar gets.

Today `UploadTest::upload(bool)` resets the log state (records where the command list ends, clears the simulator logs and tones, zeroes `steps`) and then calls `fSendUpdate` with a step callback. Every changes-only test goes through that, so `UpdateDialog::Update_Click` and `mnuTarvokUpload_Click` are never run. Their prompts, such as "Selective Update" with "Update Complete", and "Send Complete Configuration" followed by "Complete Upload", are never checked. I'll pull the reset out into `clearLogs()` so all three entry points share it, and keep `upload()` for tests that want the raw step count.

For the changes-only path I construct an `UpdateDialog` and call `Update_Click()` directly. I expect the "Selective Update" prompt with "Update Complete" text and verify it. The menu path is harder because the window is modal: `mnuTarvokUpload_Click` blocks until it closes. So I queue a `QTimer::singleShot(0, ...)` that runs inside the modal loop and searches the top-level widgets for a visible `UpdateDialog`. It hooks `valueChanged` on the "ProgressBar1" child to record the peak value and the maximum, then clicks the "Complete" button. If no such window is found, the test gets an explicit failure rather than hanging quietly. The prompt answers Yes to the confirmation, and `barPeak`/`barMaximum` are reset first.

Because the changes-only test now goes through the dialog, it can no longer count `steps` per case. The expectation of 1100 less the 70 message macros moves to a separate test that calls `upload(false)` directly. That test checks 1030 steps, then 1031 once one message macro changes. A DTMF memory change is flagged along with it, and the test checks the exact commands for both.